The data, blob and index table files each carry their own copy of the same header bookkeeping: skip the write when nothing changed unless forced, bump the change counter with wraparound, write the encoded header at the start of the file, clear the dirty state, and do the same counter bump when a header is marked changed. The three copies can drift apart. I want one shared implementation of this behaviour so all three file kinds handle headers identically. What each file kind writes into its header must not change.

Today TDataFile::WriteHeader returns false when neither force nor header_dirty_ is set. Otherwise it increments header_.ChangeCount through WrappingIncrement and fills WriterVersion, LastUpdated and HeaderDirty. Then it encodes with EncodeDataFileHeader, seeks to 0 and writes under a TFileAccess guard, calls link_->Written(), clears header_dirty_ and returns true. MarkHeaderChanged bumps the counter, sets the flag and notifies the link. The blob and index files repeat this with small differences: the blob file scrambles when encrypted, and the index file encodes a whole page, keeps its dirty flag in header_.HeaderDirty and has no link.

I plan to put the common sequence in a helper in a new table_file_header header. It takes the file, force, references to the dirty flag and the change count, and a callback that encodes and returns a span of the bytes to write. A callback fits better than passing a finished buffer because the bytes depend on the new change count and on the dirty flag as it stands before clearing. So the helper must increment the count first, then call the encoder, then write at offset 0 under the access guard, and only then clear the flag. Otherwise HeaderDirty would be encoded wrongly, except in the forced write of a clean header, which must still store 0. link_->Written() stays with the caller and runs only when a write happened, since the index file has no link. A companion function covers the counter-and-flag part of MarkHeaderChanged. The CutRecords seek expression only gets joined onto one line.

Tests should check that a clean, unforced write returns false and leaves the counter alone. A write should bump the count once, with wraparound, and the stored dirty byte should match the pre-write flag. The flag should be clear afterwards, and encrypted blob and index headers should still come out scrambled.